The test table that feeds the byte-order round-trip test is hard to read and easy to get wrong. Every entry goes through a helper whose only job is to split a pointer and a count. One display routine is written as an inline lambda in the middle of the list. The list is rebuilt on every call. One entry sets a field to zero for no visible reason, and a comment misdescribes when a string descriptor is set. I want a plain, declarative table that reads like data, with accurate comments, and I want every case to check exactly what it checks today.

Right now `Case` holds the length table as two loose fields, `Lengths` and `LengthRows`. `Cases()` defines a local lambda, `row`, that takes a `std::pair` made by the `Rows` template and spreads it into those two fields. Every entry is a call to `row` with eight positional arguments. The pair and the helper exist only to carry an array's pointer and size together, so the wrapper adds nothing except indirection. `MakeImage` then walks `c.Lengths[i]` up to `c.LengthRows`, taking the last row whose `Version` the case's `VersionValue` reaches, and picks `Length64` or `Length32` from `wide`.

I want the pointer and the count to travel as one thing. A small `LengthTable` struct, built by a `constexpr` `LengthsOf` from a `ZkVersionLength` array, lets `Case` hold one `Lengths` member. Each entry can then be written as plain brace initialization, with no `row` helper. I could keep the `std::pair` and only drop the lambda, but `.first` and `.second` say nothing at the use site. Named `Rows` and `Count` make the loop in `MakeImage` read for itself. The loop's logic and its `>=` comparison stay as they are, and only the member access changes.

The subscription entry is the awkward one. `ShowParsedZksd` takes five extra `CharvValue` arguments, so it cannot be used as a `ShowFunction` directly. Today a captureless lambda is written inline and converts to the pointer. Inside a braced table that would be clumsy to read. I'll lift it into a named function, `ShowSubscription`, in the anonymous namespace, passing `CharvValueNone` five times as before, and point the entry at it.

`Cases()` currently returns a fresh vector each time. I'll build the table once as a function-local `static const` and return it by const reference. The initialization of that static is thread-safe. I still need to check how the tests consume it. A range-for or `ValuesIn` over a const reference is fine, and anything that copies still works, but anything that expected to modify the returned vector would no longer compile. The member order of the new `Case` has to match each brace list exactly: what, show, lengths, version field, version value, ints, charv, expected. A slip there would either fail to compile or silently swap same-typed fields. The two `std::int32_t`-adjacent fields deserve a careful look.

In the channel definition entry, `{ZkCd::DefReconnect, 0}` sets a field to zero. If `StructureImage` starts zero-filled, which is probably so but needs a look, that pair writes nothing new and only suggests the field matters to the expected ": 4194304\n". I'll drop it. I'll also fix the `Charv` comment. The field is empty (`NoCharv`) for cases without a string descriptor, not "set when its length is not 0". The struct comment should say the expected text is part of a line, since values like ": 1208 (UTF-8" are fragments.

No new test is needed. The existing test over this table is the check. Every case must still show its expected text for both byte orders and both widths, with the same image lengths chosen per version. If the channel definition case still passes without the zero entry, that confirms the entry was redundant. If it fails, the image is not zero-filled and the entry has to come back.